The end-to-end test that resizes, shades and unshades the main window walks through every docking case: where eq, pe and mb land, mb redocking to the playlist editor, and a detached eq staying put. That duplicates the docking rule's own table test and makes the slow script run brittle. The script run should only confirm that the window commands carry the rule out on real windows.

Right now ResizingTheMainWindowMovesTheWindowsDockedToIt scripts the whole docking rule. It doubles the main window, returns it to single size, and checks eq and mb again. It shades and unshades, moves mb to 275,130 so that it follows pe, and moves eq to 500,500 to show that a detached window stays where it is. Each of those cases is a rule question, and WindowDock's table is the place to answer it. Asserting them again through a host run ties a slow integration test to every detail of the rule.

I'll keep one pass through the real windows. It doubles the main window and checks the main size and the eq, pe and mb positions. Then it goes back to single, shades, and checks the shaded size 275,14, main at 0,0, eq at 0,14 and pe at 0,130. It also checks that the plug-in probe stays at 600,0, since the host must never move a plug-in's window. The redock, unshade and detached-eq cases drop out here; I should confirm WindowDock's table covers each of them. In the same spirit, the script-shape test in another file loses its redundant accepted lines and its bare "mainwin" line, and the key-name test in that file loses its checks that frame and pe-frame parse as roles.